This source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the sprite-bank loop puts its if/else bodies on the same line as the conditions. I want it brought into line with the style the other files follow, with behaviour left exactly as it is.

The include block puts "world/world.h" ahead of "ui/sprite.h". The project's other sources sort their includes by path, so "ui/sprite.h" should come first. In CGame::LoadSpriteBanks, the loop over kSpriteBankCount calls DeleteBank on unwanted banks and sets missing for wanted banks that are null. Both branches sit on the same line as their conditions, which the formatter would split onto separate lines.

I am only reordering and reflowing, so nothing else in the file changes. I keep the else-if chain without braces and with its existing logic, so that unwanted banks are still deleted first and the early return 0 still happens when no wanted bank is missing. Moving an include could matter only if a header depended on another being included before it. Each header should stand alone, but I will still confirm that the file builds. No new test is needed because behaviour is unchanged. The existing menu and title-screen tests that call LoadSpriteBanks should keep passing.